Code that reads the calculation settings does so through raw control indices such as `form.Pos(8)` for the number of rows to calculate. Readers cannot tell which setting is meant, and one renumbered control silently breaks callers. The cart request should read the rows-to-calculate setting by its meaning instead.

`WarenkorbClick` builds the cart request path from `form.Pos(8)`, the position of an up-down control that holds the number of rows to calculate. The calculation run reads the same value when it decides whether a row is requested. So two places rely on the bare index 8 meaning the same thing, and nothing ties them together. The date and weekday code does the same with `Checked(16)` and `Checked(17)`.

I am moving these reads behind a `CalculationOptions` view over the form, with named accessors such as `RowsToCalculate`. The calculation run, `SavedOptions`, the weekday filters and the run budget also switch over to it. Here I only include the header and construct it inline around `RowsToCalculate()`. The value passed to `CartRequestPath` should stay exactly what `Pos(8)` returned. A test should pin down that the request path for a given rows setting is unchanged, and that a missing server still shows the same status message.